The CLI test that checks each error message names the file or folder it concerns has grown a case that re-checks the "names" command's long list of missing files. That wording is probably already pinned elsewhere. Trim the duplicate so the test stays focused and cheaper to maintain.

MessagesNameTheFileOrFolderTheyAreAbout runs a table of argument lists through Cli and expects a failure status plus stderr of "vorevuvo: " followed by the message. Most rows check one thing: the path comes first. Those rows are decompress on a missing file, and wad list and commentary list given a folder. The names row is different. It spells out the whole list of nine .ROP and .FRP names the folder lacks, so any change to that list or its order breaks a test whose subject is only "the message starts with the path". That behaviour is probably covered by the names command's own tests, which I still need to confirm.

I will drop that row and keep the other three, so the loop, the kExitFailure check and the prefix check stay as they are. I prefer this to shortening the expected text, because a partial string would pin nothing useful. It matches the broader pass over the suite that removes cases already covered elsewhere. What the test must still pin is that each message leads with the exact path, for both a missing file and a folder.